Looking up the identifier under the editor cursor in the index files sometimes picks up garbage or the wrong word. The line text the host hands out is only valid until the next editor call. Make sure the word is always taken from the real current line.

LookupInIndexFiles fetches the current line with ECTL_GETSTRING and only then calls ECTL_GETINFO to learn the cursor position. The host reuses the buffer behind egs.StringText on the next editor call, so by the time ExtractWord reads it, the pointer may already be stale. Swapping the two calls fixes this in the caller: get the EditorInfo first, then fetch the line last, right before ExtractWord uses it. A comment there should explain the ordering so nobody puts the calls back in the old order.

That alone is not enough, because ExtractWord itself makes editor calls. EditorToOem goes through ECTL_EDITORTOOEM, so ExtractWord should first copy the line into its own buffer and find the word in that copy. If the allocation fails it should leave the word untouched. A test should use a fake host that overwrites its line buffer on each conversion call, and check that the word still comes out intact.